The carnet test that checks loading from a named pipe has its own inline helper thread. That thread keeps opening the pipe as a writer so a reader stuck on it is released, and the test fails instead of hanging. Other tests that try to open things that are not regular files, such as the class-opening cases, need the same guard. The guard should live once in the shared test helpers, so no such test can hang the suite.

Today cheminQuiNEstPasUnFichier sets up the guard inline. It starts a std::thread that, for up to 20 seconds, opens the fifo with O_WRONLY | O_NONBLOCK every 20 milliseconds and closes it again. That open only succeeds while a reader is waiting. The test then flips an atomic flag and joins the thread after ChargeCorrespondants returns. This is correct, but it cannot be reused, and the new tests that open non-files would each copy it. I will move it into the shared helper header as a small RAII class, DelivrancePipe, which holds the encoded path, the atomic flag and the thread. The destructor sets the flag and joins, so a scope around the call replaces the manual bookkeeping.

The members must be declared in the order path, flag, thread. That way m_chemin and m_fini are initialised before the thread starts running tourne(). The thread stops at the deadline even if the destructor is late, and the destructor still joins. The header needs atomic, chrono, thread, fcntl.h and unistd.h. The carnet test file can drop its own atomic, chrono and thread includes. It must keep sys/stat.h for mkfifo, and it keeps fcntl.h and unistd.h as well. A test should still show that the load fails with the "ce n'est pas un fichier" message and leaves the book unchanged, with no hang.